Pressing Cancel in the progress dialog should only end output at the between-pages check, where it is actually looked at. Loading, page layout and page drawing should stop early only when something outside asks, such as SIGTERM or Ctrl-C. Today a leftover Cancel can cut those loops short.

Today the long loops ask QvSettings::StopRequested(), which is abort || Interrupted(). StopIfRequested() throws CqvStopped on it, and CqvReport::DrawPage leaves the rest of a page's pieces undrawn. The abort field belongs to the progress dialog. Cancel can only be pressed while the dialog's abort check runs between pages, and that check already ends the output. So abort never needs checking inside a loop. If it is still set when loading or layout runs later, the loop stops or throws when the user did not ask it to. I still need to check whether abort is reset after a cancelled job.

I could reset abort in more places, but that adds fragile bookkeeping. Instead I will drop StopRequested() and have the loops look only at the outside flag, through Interrupted(). Its comment should say why Cancel is not included. StopIfRequested() and DrawPage change to Interrupted(). Any other callers of StopRequested() need the same change, or the build breaks. A test should cover both sides. With abort set and no interrupt flag, StopIfRequested() must not throw and DrawPage must draw every piece. With the interrupt flag nonzero, StopIfRequested() must throw and DrawPage must return early. A null interruptFlag must mean no stop.